When another program fills the disk during a recording, the stem WAV can fail partway through a write. The mix holds back some audio (kMixDelay) and the writer buffers more, and that audio is lost. Recording should keep enough disk room for what is still pending. When that room can no longer be kept, the recording should stop cleanly and tell the user, and the finished file should hold everything recorded up to the stop.

Today WavWriter just appends. Blocks on disk are claimed only as flush_buffer writes data, so a disk that fills from outside makes a later write fail with ENOSPC. The header stays valid over whole frames, but the buffered second of audio and the mix's held-back frames never reach the file. Nothing warns the capture loop beforehand. I want the writer to hold disk space ahead of the data: an Options::reserve_bytes value, kept with fallocate(FALLOC_FL_KEEP_SIZE) just past kWavHeaderBytes + file_bytes_. Allocating ahead, instead of waiting for a write to fail, means that when the reserve can no longer be renewed the pending audio still fits.

keep_reserve runs at create time and after each flush in write_sizes. If it gets ENOSPC or EDQUOT, it sets a sticky short_of_room_ flag, which the header exposes as short_of_room() for the caller to read. On EINTR it tries again later. Any other error means the file system lacks the call, so I set the reserve to zero and the file simply grows as before. A create that cannot get its reserve fails like a header write does: it returns ENOSPC and unlinks the file if it was new. The move constructor and move assignment must carry the flag along. finalize calls release_reserve, which both punches the hole and truncates, because file systems differ in which one actually frees blocks past the end.

Callers change too. create_stem_wav sizes the reserve as kStemReserveSeconds of audio. run_capture_loop gets an ask_stop callback and calls it once, with a notification, when short_of_room() turns true. A test should check that, where the temporary folder supports it, the allocated blocks cover size plus the reserve while writing and no longer do so after finalize, that the file size stays the same, and that every sample reads back.